Tools that check many declarations already held in memory against one form catalogue have only the full review path. Every call opens and overwrites the report file, locks its folder, reports progress and reloads the form's layout from disk. For batch callers this is wasted work, and it disturbs the report a user may have open. We need a review of in-memory bytes that writes nothing, takes a layout the caller has already loaded, and hands every finding to the callback. The per-record work for type-2 records should also be cheaper, since it runs once per informado.

Today `Revision` holds a reference to an `Entorno`. `correr` always calls `informe_.abrir(entorno_.install)` and always loads the layout with `Cargar_Formatos`. `revisar_tipo2` fetches each field through `vista(2, n, respaldo)` with five local strings, compares with `!=`, and tests `estado_.formulario == "1831"` on every record. `Leer_Linea` copies each line with `assign`. The cost of all this is per informado, so it adds up on large declarations. The report and lock side effects are the real obstacle for batch callers.

I want a third entry point that runs the same `correr` with no environment. I could make every use of `entorno_` optional, but `entorno_` is a reference used in several places. So I keep it a reference and have the constructor take a pointer. With null, it binds to a static placeholder `Entorno` built around a `ConsolePort` on `std::cerr`, and sets `escribe_` to false. The placeholder is never meant to be used. `escribe_` guards `informe_.abrir`, so no report is opened. `terminar` only locks when `informe_.carpeta()` is non-empty, which probably stays empty when nothing was opened. I still need to confirm that. The two existing `Revisar` overloads just pass `&entorno`.

The layout comes from `pedido.tabla` when the caller gives one. Otherwise it is loaded as before when writing, and is an empty `TablaFormatos` when not. `Pedido` gains that pointer, and the header documents that it must match what `Cargar_Formatos` gives. Separately, `Informe` gets a step that closes the file before the folder lock is taken, and `cerrar` then only renames. That way a slow flush does not happen while other programs wait on the lock. The destructor must also remove the temporary when the file was closed but never renamed.

For speed, I compute the type-2 field spans once in `correr` from `estado_.tabla[2].campos[n]`. A span is taken only when `desde > 0` and `hasta >= desde`. Otherwise `cuantos` stays 0 and the field reads as empty. I need to check that this matches what `Vista_Campo` returns for an undefined field. `vista2` asks `registro_.vista` for a direct view. When a field crosses into a later line, it copies into a per-field backup kept in the object, so two spilled fields cannot clobber each other. The views stay valid until the next record. The 1831 check becomes a cached bool.

Equality goes through a small word-compare helper. Lengths of 8 or more compare 8-byte words and then an overlapping final word. Lengths from 4 to 7 compare two overlapping 4-byte words. Shorter texts compare byte by byte. Any length must give exactly the result `==` would, including empty texts. `Leer_Linea` resizes and `memcpy`s so the buffer keeps its capacity, and it skips the copy for an empty line. `TextoRegistro::tomar` and `largo_guardado` move inline. `tomar` only clears the multi-line parts when there are any.

The test should review the same 1831 content three ways: from the file, from memory with an environment, and with the new entry point against a layout loaded once. It should pin down identical findings, `fin`, error count and `cantidad_tipo2`. It should also check that the result's report path is empty and that there is no lock. Finally, a pre-existing `errores.txt` in the report folder must keep its old contents, and the folder must hold no other entry.